A FITS header card whose string value has no closing quote is read wrongly. The reader treats the first "/" inside it as the start of a comment and does not undo doubled quotes. A card that the document keeps as it was read is also written back with its string still open. Such cards have crashed the program through the WCS header parser, as fuzzing found. The reader should take an open string as running to the end of the card. Every kept card should go out with its string closed, so the program never writes a file with an open string.

Today this file holds TrimBlanks, TCardText and ParseCardRest next to the card builders. ParseCardRest decodes doubled quotes only when the string closes. For an open string it falls back to cutting at the first "/", then strips a leading and a trailing quote. As a result, "= 'unterminated / rest" yields the value "unterminated" and the comment "rest", and "'unterminated'' quote" keeps its doubled quote. Kept cards are presumably passed through as raw text, so an open string reaches the written file exactly as it was read.

Reading a card's value is now also needed for the sky coordinates, so the parsing moves to core/image/fits_card_value.h. This header will include it, and the three declarations leave it. The new reading of an open string lives there too. It runs to the end of the card and undoes doubled quotes, with no comment after it. TCardText probably gains an Open flag, which I rely on. Here I only remove the old definitions and the IsBlank helper, and I keep using TrimBlanks and ParseCardRest through the new include.

The new work is FitsKeptCard. It pads the text to 80 columns with FitsPaddedCard, then decides whether the card has a value at all. COMMENT and HISTORY cards, and cards with a blank keyword, hold free text even when they contain "= '". CONTINUE has no "=" but carries a string. Any other card counts as valued when its rest, trimmed, starts with "=". A card that has no value, or whose string is closed, comes back unchanged. That way "NOTE      'loose text", "HISTORY = 'text" and "OBJECT  = 'M31' / it's" all survive untouched.

I could rebuild an open card through FitsStringCard, but that moves the quote to column 11, which is a bigger change to a card the user did not touch. I keep the opening quote where it was and only close the string. The quoting loop from FitsStringCard becomes a helper, QuotedText(value, room): it doubles quotes, cuts to room characters without ever splitting a pair, and adds the surrounding quotes. FitsStringCard now calls it with kFitsMaxStringText, and its output does not change.

The edge cases are about room. The opening quote can sit at column 80, leaving no place for the closing one. I clamp its position to column 79 with std::min against kFitsCardSize - 2, which drops the blank before it, and the closing quote then takes column 80. The room for text is kFitsCardSize - quote - 2. An open string of 69 characters starting at column 11 is therefore cut to 68. For a CONTINUE card, the first quote after the keyword is the string's own quote.

The tests should pin down the new parse results for the two unterminated rests. For kept cards they should cover: an open DATE-OBS with a "/" inside, which closes after the text; the 69-character cut to 68; CONTINUE; the quote at column 80; and the untouched cases listed above. Every result should be exactly 80 characters. Beyond this file, reader tests should load cards with open or odd strings and keep the sky readout right. The fuzz corpus files that once aborted in WCS header parsing should now load or be refused cleanly.